When a stroke ends, or the last stroke is repainted, the end dabs and any delayed pen's replay reach the display segment by segment, not in one update. This does needless copying and may flicker. The whole release should appear once, in a single update.

In strokeUp and repaintLastStroke I pass a callback that runs takeChanges() to stroke_.buttonUp and stroke_.repaintLast. Then I call showChanges() straight after. The comments already say these results are shown once, when painted. But the callback probably fires for each painted segment, so each segment's changes are taken and copied on its own. For a delayed pen replaying a whole stroke, that means many small copies to the display instead of one. The picture's changed box already gathers every dab painted since it was last taken. So if I skip taking changes per segment, the one showChanges() call at the end copies the union once.

The callback parameter still has to be filled, so I pass an empty lambda. I leave buttonUp and repaintLast as they are rather than adding an overload or a flag. strokeMove keeps its own handling, which I leave alone. I should check that showChanges() really takes the gathered box, so nothing painted during release is lost. A test should check that after a replayed release the display matches the picture over the whole stroke's extent, and that only one copy happens.